The stage that needs ring sums for the delay order only trusts the stored field memo when the stimulus is a disc drawn on the field's centre. For a grating or an off-centre disc it falls back to the slow path, although the field itself is unchanged and known. This shows up when the field's inputs move between runs, for example a nudged period. The ring sums should come from the field memo for any stimulus map the stage wrote with only 0s and 1s. The results must stay bit-identical to the full computation.

Today prepareFromMemos accepts the memos only when shortcuts are on, the field memo is valid and matches the image size, and the disc memo is valid with its centre at ImageWidth / 2, ImageHeight / 2. Only then does it call DelayOrder::prepareFromField with the disc's reach. That function gets the stimulated count of each ring from the disc geometry alone. Any other map fails the whole condition, so a grating or a shifted disc loses the field's cached terms and falls back to building the rings the slow way. The field part of the reasoning does not depend on the disc, only the per-ring stimulated counts do. So I am splitting the condition: the field checks stay mandatory, the centred disc keeps its fast path, and otherwise a map that the stimulus memo marks as binary goes to a new DelayOrder::prepareFromFieldAndMap. The stimulus writer sets that binary flag for circular and grating types.

The new function mirrors prepareFromField. It clears offStarted, returns false for a negative-zero LastOnValue, builds the field terms if they are not ready, and bails out if they are not usable. Instead of deriving counts from a reach, it reads StimulusMap only where it can matter: the disc bounded by ringSquaredDistance of the last inside ring. Outside the field every weight and delay is 0, so those pixels add no term. For each column x I compute the integer half-height from the remaining squared distance. The sqrt goes through double, so I correct it up and down to get an exact integer root. I clamp the y range to the image, then add map > 0 into ringStimulated through ringOfPixel. The map is column-major (x * height + y), matching the geometry arrays. Probably every pixel inside that bound has a ring index below insideRings, but that is worth confirming against the geometry. With zero inside rings the scan is skipped.

Coverage and minDelay follow the existing rule: the smallest positive signalDelay among stimulated rings, or 0 when nothing qualifies. The term list keeps only terms whose ring is stimulated, in the terms' existing delay order. Each onPrefix entry adds the weight count times rather than multiplying. Multiplying could round differently from a pixel-by-pixel sum, and I want the same bits as the full computation. Then useOwnTerms, as in the disc path.

A test should run the chain against the baseline with memos on for a grating and for an off-centre disc. It should change the period between runs so the field and sums are rebuilt, and require PSTHData and the arrays to be bitwise equal. It should also check that a non-binary map still falls back. The benchmark's single-chain cases should exercise exactly this path.